Computing a baseline fingerprint of a wire state costs more than it should, and it runs on large layouts. Today every fingerprint first makes a full copy of the state with the device-owned keys removed. Rendering then builds a temporary string for every number it writes and a sorted pointer list for every dictionary, even when the dictionary's existing order is already the right one. I want the fingerprint to be cheaper to compute. The resulting hashes must stay byte-for-byte identical, because stored baselines are compared against them, and any drift would mark unchanged layouts as changed.

Right now `BaselineFingerprint::of` calls `LayoutDiff::stripped(wireState)` and then renders the result into an empty string, which it hashes with `sha256Hex`. The stripped call makes a deep copy of a possibly large plist only to drop a few keys. Rendering adds its own overhead. Every integer, real bit pattern, date bit pattern, data length and sized-string length goes through `std::to_string`, which allocates a temporary. Every dictionary, ASCII or not, gets a vector of entry pointers and a scan over all keys to decide whether to sort. The canonical string also grows by repeated reallocation.

I'll drop the copy and have `render` skip the device-owned keys itself, checking each dictionary entry against `LayoutDiff::deviceOwnedKeys()`. This only keeps the hash stable if `stripped` removes exactly those keys at the same levels. I still need to read `stripped` and confirm that it filters that set in every nested dictionary and does nothing else, such as touching arrays differently. If it turns out to strip only at the top level, filtering inside `render` has to be limited the same way. I'll leave a comment in `of` so nobody puts the stripped copy back.

For numbers I'll add a small `appendNumber` template that formats into a 24-byte stack buffer with `std::to_chars` and appends the result. For the integer types used here, `to_chars` without a base produces the same decimal text as `to_string`, including the leading minus for negative values. The widest 64-bit value takes 20 characters, so the buffer is large enough. I'll also reserve 64 KiB in `of` up front. That is only a capacity hint and doesn't affect the output.

For dictionaries, the map already iterates in byte order, and for all-ASCII keys that matches the standard text order. So when every key is ASCII I can write the entries straight from the map, skipping owned keys, with no vector at all. I'll pull the byte check into an `isAscii` helper. When any key is non-ASCII, I'll collect the non-owned entries and always `stable_sort` them with `text::less`, which matches the old behaviour on that branch. Filtering before sorting doesn't change the relative order of the keys that remain. One subtlety is that the ASCII test runs over every key, owned ones included. That is fine because the device-owned keys are ASCII, so they never push a dictionary onto the slower path. It's worth noting that in a comment.

I considered keeping the pointer vector and only skipping the sort. That would still allocate once per dictionary, which is most of what I want to remove. I also considered a custom comparator on the map, but that is a much wider change than this function needs. The sized form (`k<len>:`), the `x<len>:` data prefix, and the `{`, `=`, `}` and `;` punctuation all stay as they are.

Tests should pin down that the hashes don't move. I'll use golden fingerprints for a nested state where device-owned keys appear at the top and inside nested dictionaries, plus a dictionary with non-ASCII keys whose standard order differs from byte order. Values should cover negative integers, the largest 64-bit values, reals, dates and data blobs of various lengths. I'll also add a direct check that the fingerprint of a state equals the fingerprint of `LayoutDiff::stripped` applied to that same state.